In the multi-page view, floating objects such as images placed relative to the page are not laid out or drawn correctly. The text flows as if they were not there, and anything that sits in the page margins, outside the page's text area, never appears. Floats should be positioned against the paper, text should wrap around them, and they should be drawn on the page beneath the text, including in the margins.

Right now addPrinterPage builds a TextContainer that only knows the size of the text area, so the layout cannot tell where the paper lies relative to it. drawRect fills each page white, draws the header and footer, then find highlights and the message. The body text is drawn by the page's TextView, which is clipped to documentRectForPageNumber. So even if the layout placed a float in the margin, nothing in the view would draw it. The layout side now accepts a page rectangle on the container and can draw a container's floats. My part here is to feed that rectangle and make the page draw the floats. I give each new container its paper in container coordinates: pageRectForPageNumber offset by the text rect's origin, which puts the paper at negative x and y from the text area. That matches what DocumentPages does with page.textRect.

For drawing, I add a drawFloats step called after the header and footer and before find highlights, so floats stay under the highlights and under the text view. The page draws them rather than the text view because its clipping would cut off anything in the margins. It has to return early when there is no m_textLayoutManager, or when the page index is at or past the number of containers, since the containers can lag behind the view's pages. A test should check that a page-anchored float in the margin is drawn at the paper-relative position and that text wraps around it.